The date/time stamp written into the header comment of the generated items XML comes from a file-local helper that calls std::localtime. That call returns a pointer to shared static storage, so it is not thread-safe and can give wrong results if other code formats times at the same moment. Local-time formatting should go through the project's shared platform code. The header text must stay the same: the user's locale date, a space, then the locale time.

Right now an anonymous-namespace helper, LocalDateTime, reads std::time and dereferences std::localtime's static std::tm. It then runs strftime twice, with "%x" and "%X", into 128-byte buffers. It decodes each result with QString::fromLocal8Bit and joins them with a space. CreateItemsXML escapes that string and puts it into the third header comment line. The std::localtime call is the problem: its result lives in shared storage that is not reentrant, and this file rolls its own formatting instead of using shared code. I'll drop the helper and the <ctime> include. In their place I'll call LocalTimeText("%x %X") from app/platform/localtime.h. I'm assuming it returns locale-encoded bytes, so I keep fromLocal8Bit around it and keep the XmlEscape call.

A single "%x %X" format gives the same text as the two formats joined by a space, so the header line should not change. The exact signature and return type of LocalTimeText still need checking. So does what it does on failure or with an empty result, which the old code would have turned into a lone space. A test should pin down that the header line matches "<!-- <date> <time> GU 16.1 -->" under a fixed locale and with a stubbed clock, if the helper allows one. It should also check that the escaping still applies.